The test helpers and the code under test use two naming styles for the same things. Parameters such as net_type and sub_type are snake_case in the helper that builds a params message, while the project is moving to camelCase for locals and parameters and a trailing underscore for members. Make this helper consistent with that style without changing its behaviour, so the codebase reads uniformly.

ParamsData takes a CodingParams, a network type defaulting to NT_TYPE1, a subtype defaulting to 0 and a delay defaulting to 0. It fills a ParamsMessage with them and encodes it into a buffer of kParamsMessageBytes. Its parameters are still called net_type and sub_type. The callers and neighbouring code are being moved to netType and subType: the call-pair Establish helper, the RawPeerTest Accept helper and its Case struct, and the link and manager classes, whose members now read stateChanged_, ownParams_ and so on. This helper would be left as the odd one out. Renaming the parameters alone is enough. Default values, parameter order and the fields they feed, NetType, NetSubType and FixedDelayMs, all stay the same.

Because the names are parameters, callers that pass arguments by position are not affected. Accept, for example, still calls ParamsData(Pcm48kStereo(), netType). The signature now fits on one line, so I join the wrapped declaration. Nothing here changes behaviour, so no new test is needed. The existing tests that exercise ParamsData only need to compile and pass unchanged.